The run planner's bookkeeping of names wanted or given in a run costs too much memory per name. It keeps a hash keyed on string views plus a separate text arena, and it does an awkward copy-then-give-back dance on every lookup. Runs can reach a million names, so this index should be compact and self-contained, with no change to how names are numbered or reported.

Today CRunPlanner holds m_runNames as a QHash<QStringView, NameUse> whose keys point into m_runNameTexts, a CTextArena. UseOf keeps a copy of every looked-up name first, then unkeeps it if the hash did not grow. Every entry pays for a full view key and a hash node on top of the characters. I want to move this into a dedicated index type that exposes FindOrAdd, Find, Size and Reserve, with NameUse becoming an alias of its Use. I will probably build it on CPackedTexts, which stores Latin-1 names at one byte per character. For that, CPackedTexts moves to platform and gains Equals, Append and a slot Reserve. Its wide texts must also start at an even offset so Equals and At can read them in place as UTF-16. I prefer this over tuning the QHash, because the view keys are the cost.

In the .cpp, Reserve should size from the index's own Size rather than m_nAdded. The taken lambda needs Find so it does not insert. Edge cases are empty names, mixed Latin-1 and UTF-16 names, and block padding after wide alignment. Tests should pin that a repeated name returns the same entry, that numbering of equal names is unchanged, and that non-Latin-1 names compare correctly.